The editor has Undo for a run, Help or Clear, but no Redo. Once a user undoes a step, there is no way to go forward to it again, so an accidental Undo loses that result. Users want a Redo button with the usual desktop keyboard shortcuts. Its tooltip should show the key, and Undo's tooltip should say that it also steps back over Help and Clear.

In this header, ShortcutButtons holds the buttons that window shortcuts press: the run actions, stop, undo, clear, help and examples. The class next to it gives each one a static key. Undo is Ctrl+Alt+Z. Nothing covers redo, so a new button for it would have no key and no place in this struct. The history work elsewhere replaces the single-slot UndoStore with steps the text can move back and forward through, and it adds a redo button to OperationWidgets. This header needs to match: a redo pointer in ShortcutButtons and a key to trigger it.

I pick the key by following the undo pattern. Undo adds Alt to Ctrl+Z, so redo adds Alt to the two usual redo spellings. Ctrl+Alt+Shift+Z is the main key, and the tooltip shows it. Ctrl+Alt+Y is an alternate for users on desktops that redo with Ctrl+Y. Both keys press the same button. Keeping Alt means neither key takes Ctrl+Z or Ctrl+Y away from the editor's own text undo. The constructor has to register both keys, and retranslate has to set the redo tooltip. A test should check that each key presses the redo button, that the tooltip shows the main key, and that neither key conflicts with any existing shortcut.